Long text values are read from the database in pieces of 256 KB and have to come out in GBK exactly as if the whole UTF-8 value had been converted at once. Today the UTF-8 to GBK conversion only takes a complete text. Converting each piece separately breaks a multi-byte character that a piece's edge cuts in two: each half turns into escaped bytes, so the text read differs from what is stored. Piecewise conversion must give the same bytes as whole conversion. That includes invalid and stray bytes and a lead byte at the very end.

Utf8ToGbk walks the text. It copies ASCII runs found by AsciiRun straight through and hands every other position to DecodeUtf8Char, then AppendGbk. DecodeUtf8Char reads the lead byte to learn how many continuation bytes it announces. When i + extra reaches the end of the view, it returns the byte's escape (0xDC00 + b0) with length 1. That is correct for a whole text. For a piece it is wrong: a character cut at the piece's edge becomes escapes, and its remaining bytes at the front of the next piece decode as stray continuation bytes.

I want a function that converts one piece onto the end of a GBK string and reports how many bytes it consumed. When the piece is not the last, it should stop before a character whose announced bytes run past the end. The caller keeps the unconsumed tail and puts it in front of the next piece. The check has to be the same one DecodeUtf8Char makes. So I pull the lead-byte classification out into Utf8TrailCount and use it in both places. DecodeUtf8Char's payload mask then becomes 0x7F >> (extra + 1), which gives 0x1F, 0x0F and 0x07 for one, two and three trail bytes. Utf8ToGbk becomes a single call with Last set to true, so the whole-text path is the same loop. I could have the caller search backwards for a lead byte, or buffer the whole value. The first duplicates UTF-8 knowledge outside this file. The second defeats reading in pieces.

The cases I have to think through are these. A lead byte whose trail count is 0, such as a stray continuation byte or 0xF8 and above, is never held back, because i + 0 is below the size. A lead byte followed by a wrong byte, like E8 AA then 'b', is held back only while its announced length runs past the end. Once more bytes arrive it decodes exactly as in the whole text, because decoding reads only the announced bytes. Surrogate forms like ED B3 BF decode as before. A lone lead byte at the end of the last piece still gives its escape. Holding back costs nothing beyond at most three bytes.

The header needs the declaration and a comment saying who keeps the remainder. The database's long-text reading will call it, probably with its own piece loop. The test should cut a mixed string at every pair of positions and feed three pieces through the function. It should compare the result with Utf8ToGbk of the whole string and also check that nothing is left over at the end.